When a packet file is changed on disk by another program, the editor does not always notice. In particular, a packet with no messages in it never reports a change, so the user can keep editing and later save over someone else's work. The editor should notice any change to the file a packet was loaded from, whatever the packet's messages are, and tell the user promptly.

Today `TPacket::SourceChanged` only reaches the loaded bytes through the messages. It walks `Messages` and asks each distinct `msg->bytes()` whether it is `Unchanged()`. If the packet was loaded with no messages, there is nothing to ask, so it reports no change even when the file has been rewritten. The packet should know its own source. I'll keep the bytes `Load` builds the packet from (it is handed a `Stream`) on the packet, right after the header is set, and have `SourceChanged` ask them directly. A packet made by `FromHeader` has no source, so the null check has to make it report false. That makes the shared helper `bytesUnchanged` pointless. `Whole` keeps its exact logic inline: it skips deleted messages, looks only at `sharedBytes()`, and asks each distinct bytes once.

On the editor side, `Idle` also has to call `WatchPacketFile`, so that a change made while the program could not answer is reported on the next idle pass rather than waiting. I still need to check that the stored bytes live as long as the packet. Tests should pin down three things. Loading an empty packet and then altering its file makes `SourceChanged` true. A packet from `FromHeader` stays false. `Whole` still ignores deleted messages and messages no longer backed by the bytes.